Dropping a .DS_Store alongside a folder and running Fix moves the .DS_Store to the Trash, yet the dashboard still treats it as one of the dropped items. The done card lists it, and Zip and Show hand it on even though it no longer exists. After a pass, only the items that still stand should be listed and handed on. Undo should bring the .DS_Store back into both.

Right now the engine keeps the dropped items in roots(), and the done card, the zip hand-off and the show-in-viewer action all work from that list. The junk-file check moves a lone .DS_Store to the Trash, but nothing removes it from roots. The done card then names a file that is gone, and Zip and Show pass on a path that no longer exists. I don't want to edit roots_ itself, because undo has to restore the original set and the inference card should show it again. I'll add a derived view, presentRoots(), that leaves out any root the last pass trashed. The done card, the zip hand-off and the viewer call should read from it, and the pre-fix views keep using roots(). How it tells a root was trashed still needs a check against the journal, probably through its trash entries rather than a filesystem exists test.

The test should drop a folder and a lone .DS_Store, fix, and assert that the file is gone. It should check that the done card reads only "project" and that both the zip hand-off and the viewer receive just the folder. Then it should undo and check that the file is back, that presentRoots() holds both items in the original order, and that the inference card reads "project, .DS_Store".